ID3v2.2 and 2.3 tags that carry UTF-16BE or UTF-8 text have their titles, albums and comments dropped. The reader treats encoding bytes 2 and 3 as invalid outside ID3v2.4, so the frame reads as if it held no text. Many taggers write these encodings into older tags anyway, so users lose metadata that is plainly readable. Such text should be read in every version whenever it decodes. On rewrite it should be kept and stored in a form any ID3v2.3 reader understands. Text that does not decode, or that names an encoding that does not exist, should still be left out.

Right now `HoldsText` takes the tag version and accepts `kUtf16BE` and `kUtf8` only when the version is 4. In a v2.2 or v2.3 tag, a TIT2 with encoding byte 2 or 3 fails that check. The frame is then left out for a reader, even when its bytes decode cleanly. The read tests pin this down: `ID3v2UndecodableText` has cases "v23_utf16be_encoding" and "v23_utf8_encoding" that expect those frames to vanish. The parameterized encoding suite leaves out utf16BEOnly and utf8 for versions 2 and 3.

The cause is a strictness the spec supports but real files do not. ID3v2.4 introduced those encodings, yet other taggers write them into older tags. The decision on whether a frame holds text should depend on whether the bytes decode, not on the version. So I drop the version parameter from `HoldsText`. Byte 2 goes through the same `IsValidUtf16` path as byte 1, and byte 3 through `IsValidUtf8`. Unknown bytes such as 4 still return false.

One option is to accept the encodings when reading and leave the bytes alone on write. But a v2.3 tag written back with encoding 2 or 3 stays non-conforming, and readers that follow the spec would still lose it. Instead I convert those frames to encoding 1 in a helper, probably `ToMarkedUtf16`. It puts a BOM ahead of each non-empty string and writes two zero bytes for each terminator. UTF-16BE only needs a `\xfe\xff` mark inserted at each string start. UTF-8 gets decoded point by point and emitted as little-endian units behind `0xfeff`, with surrogate pairs above the BMP. A stray odd byte at the end of UTF-16BE data is carried along as is. The header comment describing the read and write rules needs the same update.

Edge cases to watch. Multiple null-separated strings in one frame must each get their own mark. An empty string between terminators gets none. A four-byte UTF-8 character must come out as a pair. Undecodable data must still be rejected: an unpaired high surrogate in UTF-16BE, or a truncated UTF-8 lead byte like `\xc3` followed by ASCII.

In this read test file, the encoding suite gains utf16BEOnly and utf8 for versions 2 and 3. The two v2.3 "undecodable" cases become real decode failures: "v23_utf16be_unpaired_surrogate" with `\xd8\x00`, and "v23_broken_utf8" with `Ti\xc3tle`. `v24_unknown_encoding` stays. The comment over that suite now says "an encoding that does not exist" rather than one the version lacks. `TextThatDecodesIsShown` gets v2.3 cases for big-endian, big-endian multi-string ("T/i"), UTF-8, and UTF-8 multi-string with "Café" and a four-byte emoji, joined by "/".

Other test files need updating too. The agreement test should check the actual title for every version and encoding, not just that two readers agree, since two empty fields would agree. The fuzzer should sometimes produce bytes 2 and 3 in older versions. The write side needs a test that v2.2 and v2.3 tags with UTF-8 and UTF-16BE frames come back as UTF-16 with the text intact.